The main window exposes a public hook that tests use to watch and cancel a straight run's progress reports. Today its name, fijarGanchoProgreso, reads like an ordinary part of the window's interface. As the window is being reworked around the workspace, the test-only hook should be named so that its purpose is obvious. That keeps production code from depending on it. The tests that cancel runs should keep working unchanged in behaviour.

The window stores a std::function<bool(int)> in ganchoProgreso_. Its comment says it is called at every progress report of a straight run with the report's number, counting from 1, after the progress dialog has had its turn. Returning false cancels the run the same way "Cancelar" does. The setter sits among the public members next to datos(), botonera() and the surfaces, and nothing in its name marks it as a test seam. I am already restructuring this header: MetodoVentana is going away in favour of catalogue rows, and the record behind datos() is being moved onto the workspace. This is a good moment to rename the hook to fijarGanchoProgresoParaPruebas. Moving it behind a friend declaration or a separate test interface would cost more than it buys, and the name alone makes any non-test caller stand out.

The behaviour stays the same: it still just moves the function into ganchoProgreso_. In this test file, Cancelar sets the hook to inspect the modal "progresoMetodo" dialog on call 1 and returns llamada < 3, then clears it with an empty function. Extras::CancelarOnTheProgressBoxEndsTheRun records the last call. All of these call sites need the new name. I should also search the project for any other callers of the old name. The existing tests already pin the behaviour: the cancellation on the third report and the progress dialog being visible and modal on the first report.